Loading a mesh file that cannot be read prints its error straight to stderr, so a caller such as a document or GUI front end cannot capture or show it. The failure report should go through the caller's message sink, carrying the file path, like the other loader errors.

Today read_text_file_or_report calls read_text_file and, on failure, formats the prefix, the path and, when one is given, the reason in parentheses. It writes that with fprintf to stderr and flushes. The mesh readers, read_net and read_obj, already need to send their "Opening:" notices and per-line rejections through a Messages object. That is so a MeshDocument, and the classify command built on it, own all the output. This helper is the last direct stderr write on that path. So I give it a Messages& parameter and hand the composed text to error_on_stderr, passing the path as well so the sink can tie the error to a file.

The text itself must not change. The prefix comes straight before the path, the " (why)" part appears only when why is non-empty, and the text ends in a newline. Since the name suggests error_on_stderr probably still prints, command-line output should stay as it is, but I should check that it flushes. Every caller of read_text_file_or_report has to pass its Messages, which means read_net, read_obj and any other readers using it. A test should use a missing path and check that the message text both with and without a reason matches, and that the path reaches the sink.